The v2 bake publishes a fresh manifest.json every run, and the new one replaces the old with no lasting record of it. Earlier bakes can't be listed, and the output does not keep per-generation information about what each manifest referenced. I want each v2 bake to be recorded as a generation, with a generations.json root file kept up to date. That file should be published alongside the catalogs and before manifest.json, so clients never see a manifest that the history doesn't yet know about.

Right now shard_bundle_v2 checks namespace slugs, builds the shards, stages the manifest through stage_manifest, and then publish() adds the changed root files to the ChangeList and publishes them. The comment says they go out in staging order: boot.qfa, the catalogs, manifest.json last. Nothing records the previous generation, so history is lost on every run. I plan to split the work into two steps, kept in a separate generation header. First, start_generation runs before any shard work. It takes out, options.check_contents, store.published and changes, so it can load and check the existing history up front and fail early, before a half bake. Then stage_generation runs after stage_manifest and before publish. It gets the namespaces and generated_at from the finished manifest, so the record matches what is about to be published.

Because the generation is staged after the manifest, I have to check that the root files come out of publish() in the documented order: the catalogs, then generations.json, then manifest.json. It's probably not simple staging order any more, so the comment should describe publication order. The layout needs per-generation index paths and a History publish kind, and reading back earlier data needs exact reads. Tests should pin down three things. A first bake creates the history. A repeat bake with identical output leaves it unchanged, so nothing is re-uploaded. In the change list, generations.json comes before manifest.json.